Page-item colour analysis records nothing today. The colours of an item, whether the item is itself a colour or has fill and stroke colours, never reach its colour summary. Colours handed over from placed content are dropped as well. Items that are set not to print are not reported as "PrintoutSuppressed". Nothing notes when an item's fill colour is made of colours of a class other than the one the host tests for. The item report should carry all of this, so that colour usage, non-printing objects and mixed-class fills are caught. Resetting a record must clear the new finding along with the other flags.

At the moment, CollectInks takes a bare IPMUnknown and its body is an empty placeholder. AnalyseColors, AnalyseNonPrinting and AnalyseColorComponents are empty placeholders too. CollectContentColors in the placed-graphics helper already walks a UIDList and queries interface 0x14C as a plain IPMUnknown. It then passes that to CollectInks, which drops it. So the colour summary keeps only the options that Reset writes ({0, 1, 0}). Printout suppression comes only from whatever other analysers call SetPrintoutSuppressed.

The real work of classifying colour spaces belongs in CollectColorSpaces(color, m_colorSummary). That function needs a typed IColorObject, so I am changing CollectInks to take IColorObject* rather than casting inside it. Callers already query the interface, and the type makes misuse visible. I am also giving it a tint and a stroke flag. Callers have both at hand: GetColorTint for the tint, and whether the colour is a fill or a stroke. Keeping both in the signature means the call sites need no rework if they are ever needed. For now the body ignores them, and the header comment says so plainly. CollectContentColors switches to querying IColorObject with the default IID and passes the tint with stroke set to false.

AnalyseColors hands over three colours in order: the item itself when it is a colour, then the fill and stroke colours obtained through IGraphicAttributeUtils. AnalyseNonPrinting asks the utils for GetNonPrinting and calls SetPrintoutSuppressed. It returns early when the item has no graphic attributes or suppression is already recorded. AnalyseColorComponents needs a new boolean, m_colorComponentsFailed, with a read-only accessor. It skips text items and items already marked, and it runs only when the item has an IColorTarget and the host's IColorTestUtils::Test accepts it. It then sets the flag when the fill colour does not consist only of colours of the tested class. Reset must add the flag to its list of cleared flags.

Several edge cases need care. A missing attributes interface or missing utils returns quietly rather than throwing. An item with no fill leaves the flag untouched. Because the check depends on m_textItem, it has to run after the text analysis. In Analyse it is already the last call, right after AnalyseNonPrinting, but the earlier order is worth confirming. Beyond these methods, I am adding a no-op OnVisibleText for table text runs. I am also documenting what AnalyseTable and AnalyseDocumentInks are meant to do, including their 0x52E1E null-pointer messages. Those bodies live elsewhere and probably still need a look.

Tests should cover the following:
- A plain item with fill and stroke colours updates the colour summary.
- An item that is itself a colour is recorded once.
- Placed-content colours flow through CollectContentColors.
- A non-printing item yields "PrintoutSuppressed" exactly once.
- An item passing the host test with a mixed-class fill sets the new flag.
- The flag stays clear for text items, for items failing the test, and for items with no fill.
- Reset clears the flag again.